When a command has to wait because another program has the keypad open, it only says "Waiting for the keypad, which another program is using …". Users cannot tell which program to close. When it can be learned, the message should name the program holding the keypad and its process id. When it cannot, the message should stay generic.

Right now the HID backend's SetWaitObserver takes and returns a plain std::function<void()>. So the backend can only signal that a wait started, with no details. The emulator backend stores that callback, StateFileLock::Acquire calls it when the lock is held elsewhere, and OpenKeypad chains it to the previous observer before reporting TransferStep::Waiting. To name the holder, the observer needs an argument. I'll give the backend interface a small value type carrying the program name and process id, with an empty name and process 0 meaning unknown. I'll also add a WaitObserver alias so every override and call site spells it once. A defaulted operator== keeps it easy to compare in tests.

Everything that passes the observer along has to follow: the emulator's override and member, the lock's Acquire, OpenKeypad's chaining, and the TransferProgress aggregates, which gain a holder field. Elsewhere that field is empty. The lock holder probably writes "pid program" into the lock file. The waiter reads it and treats a damaged note, or a pid that is no longer alive, as unknown. Tests should check that the waiting program is told once and that the holder it receives matches the program holding the lock.